The burst-of-queries test only covers DNS-over-HTTPS. Nothing checks that a burst of UDP queries forwarded over DNS-over-TLS also shares a small number of upstream connections rather than opening one per query. The wanted outcome is the same guarantee for DoT, capped by that transport's connection limit. The test must also leave the fake resolver in a settled state so the later connection-counting tests stay reliable.

burstOpensFewConnections is data-driven on protocol and maxConnections, but its data function has only a DoH row using DohRemoteServer::maxConnections. I'll add a DoT row with UserData::DOT and DotRemoteServer::maxConnections, and include the DoT header. Adding a row is enough because the test body already works off those columns. The body fires a burst, checks that resolver->connectionCount rose by no more than the limit and that no socket has pending datagrams, then calls resolver->closeAll() and returns.

Ending the test there is fragile. After a server-side close with recent traffic, the transport probably reopens its own connection, and not sooner than about a second after the connection was set up. That reopen can land during the next test and throw off its connection count. So I'll record connectionCount just before closeAll(), then QTRY_VERIFY_WITH_TIMEOUT, using the existing waitMs, that the count goes past it. After that I'll confirm openConnections() is exactly 1, so exactly one connection is open again. This check applies to both rows, so it also pins down that DoH behaves the same way after a close.